Each run of the interior-point solver builds its static min-ratio oracle from scratch, so the bisection's probes over one graph throw away the tree and spanner work done by the previous probe and pay for it again. The probes should share one oracle that carries that graph-only work from run to run. Every run must still behave exactly like a run with a new oracle, in both deterministic and random mode, whether the graph stays the same, is rewired, or changes size. That means the same cycles, ratios, scan statistics, counters and trees, bit for bit.

Today `IpmRun::create_oracles` emplaces a fresh `std::optional<MinRatioOracle>` on every run and then sets `fixed_seed`, `seed`, `rebuild_every` and `deterministic` on it. The oracle goes away with the run. The bisection's probes run over the same graph, so every probe rebuilds a tree and spanner that the previous probe already had. `IpmPowerMemo` already outlives the probes and carries slack memos between them, so it is the natural place to keep an oracle too.

I plan to give `MinRatioOracle` a `restart()` that returns it to a new oracle's state while leaving the last tree and spanner in place. It resets `scan_stats_`, sets `last_rebuild_iteration_` to zero, and clears `spanner_queries_` and `spanner_candidates_total_`. The tree and spanner stay only as the graph-only part that a deterministic rebuild over the same graph may reuse. Any other rebuild replaces them, just as a new oracle's first rebuild would. I still need to check that the rebuild path really decides reuse from graph identity and never from the counters. I also need to check that, with `last_rebuild_iteration_` at zero, `reuses_tree_at` forces the first query to rebuild the way a new oracle does. Buffers keep their storage, and that saving is part of the point.

The memo gains an `std::optional<MinRatioOracle> static_oracle`, and the run's member becomes a raw pointer into it. `create_oracles` restarts the kept oracle only when its `fixed_seed`, `seed` and `deterministic` match the run's options. Otherwise it emplaces a new one and sets those fields. `rebuild_every` is set either way because it can differ per probe. The null check in `query_oracle` becomes a pointer check. I prefer this to reusing `copy_scan_from` between separate oracles, which would still allocate an oracle per run and copy its structures. Mismatched seed settings have to replace the oracle because a random-mode oracle with other seeds would answer differently.

The edge cases are runs where the graph keeps its sizes but the heads are rewired, runs over different sizes, both modes, and values that drift between queries within a run. A stale tree must never leak into an answer in any of these. After a restart, every observable must match a new oracle's from the first query on.

The test keeps one oracle per mode and compares it against a new one per run over 24 runs of 8 queries each. Some runs stay on the same graph, some rewire heads in place, and some draw a new instance. Each run restarts the kept oracle and sets a random `rebuild_every` from 1 to 4. Lengths and gradients drift between queries and are put back at the end of each run. After every query the test checks cycles and the bit patterns of ratio, numerator and denominator. It also checks `scan_stats`, `last_rebuild_iteration`, the spanner counters, `parent_edge`, and the bits of `dist`.